In the "打开" (open) file dialog, users can still press the preview toggle and turn on FLTK's preview. It then shows picture files it cannot decode as raw text, and an empty file with an English note. The dialog should offer no way to turn that preview back on, since the app's picture box already shows the chosen picture.

ToolkitDialogs::ChooseFileToOpen builds an Fl_File_Chooser in SINGLE mode titled "打开" and calls chooser.preview(0). That only switches the preview off when the dialog opens. The chooser's own preview toggle stays visible and can be clicked. Once it is on, the preview pane shows pictures it cannot decode as text and shows English text for empty files, which is confusing next to a Chinese UI. Turning preview off alone is not enough. The control itself has to go, so I hide previewButton after preview(0).

I keep the preview(0) call. FLTK may remember the preview setting between choosers, and hiding the button alone might leave the pane showing. I also add a short comment explaining why both calls are there. The rest of the function stays the same: the wait loop, the count and value check, and the nullopt return. This is a UI detail that is hard to cover with a unit test. A manual check should confirm that the dialog opens with no preview pane and no visible preview toggle, and that choosing a file still returns its path.